The test that checks the demo server releases closed connections cannot catch a leak. It counts the server's open files through /proc, but its directory listing leaves out socket descriptors, so leaked connections never show up in the count. It also waits for the count to drop to an arbitrary fixed number before it starts, and then compares against whatever it happens to read at that moment. I want the check to count every descriptor the server holds, sockets included, and to compare against the server's real idle state. That way a leaked connection fails the test.

Right now closedConnectionsAreReleased builds the /proc/<pid>/fd path itself and skips if that path does not exist. It counts entries with QDir::NoDotAndDotDot | QDir::AllEntries. It waits up to 10 seconds for the count to reach 8 or fewer, records that as `before`, opens and closes 150 sockets, and then expects the count to return to `before`. The entries under fd are symlinks, and a socket's link target is a pseudo-name like socket:[inode] that does not resolve. As far as I know, QDir treats those as broken symlinks and only lists them when QDir::System is set. So the count probably leaves out exactly the descriptors the test cares about, and a leak would pass unnoticed.

The magic 8 is a second problem. It is a guess at how many files an idle server holds, and it depends on the platform and the build. The `before` value taken after that wait can also include connections from earlier tests that have not closed yet, which loosens the check. A better reference is a count taken right after the server starts and prints its listening line, before any client has connected. I will put the counting in one member, serverOpenFiles, which returns -1 when there is no /proc directory. initTestCase will store the idle count in m_idleOpenFiles. The test then skips when that value is negative and, both before and after the loop, waits for the count to fall to the idle value or below.

Keeping one helper means the filter, with QDir::System added, cannot drift between the baseline and the later reads. Reading the baseline in initTestCase is fine even if the port check fails afterwards, because the test skips or never runs in that case. One thing still needs a look: whether the server opens extra files lazily on its first request, such as cached grid files, which would keep the count above the startup number. If so, the generous wait before the loop exposes that quickly rather than hiding it.

The test should prove that after 150 connect-request-close cycles with Connection: close, the server's descriptor count, sockets included, returns to its idle value within the timeout. It should skip cleanly on systems without /proc.